Tests that check an Error succeeded currently do it with EXPECT_FALSE/ASSERT_FALSE on the error object. That reads backwards, and it says nothing useful when it fails. I want success checks on errors and error-returning calls to read as "this is OK" and to report clearly. They should apply consistently across the test suites, starting with the event recording test.

In the event test, RecordingAfterACommittedTransaction stores the transaction's returned Error in `tx`, checks it with ASSERT_FALSE(tx), and adds tx.Message() by hand. The nested block does the same with EXPECT_FALSE(inside). Both depend on Error converting to false when it holds no error. The assertion says "false" when it means "succeeded", and on failure gtest probably just reports that the value was true, unless a message is streamed in. The same pattern appears in the epg, stream, stats, integration, install and models tests.

The project is gaining a shared testing header, testing/ok.h, with OK-style assertions. I include it and switch these two checks to ASSERT_OK and EXPECT_OK. The streamed tx.Message() stays, so each macro has to accept `<<` just as the gtest ones do. Result checks such as e.ok() are left alone. Other files get the same swap. The test's meaning must not change: the insert commits, and the inner block returns an empty Error.